Today a connection only begins tracking the database server's restarts the first time it makes a bill serial, and that tracking lives inside the order window's store. A connection that opens and does other work first isn't watched, and making a serial can fail just because the run couldn't be marked. Every terminal connection should watch the server's runs from when it opens, on its own.

Right now make_bill_serial checks has_on_reconnect. If no hook is set yet, it calls mark_server_run, which inserts the 服务器启动 row with a uuid when that row is missing. It returns nullopt if this fails. It then installs a reconnect hook that marks the new run and sets 启动 on this terminal's 流水预留 rows to kCurrentServerRun. This ties the watching to the first serial, and to the guess that no other hook exists. If something else sets a reconnect hook first, the marking is silently skipped. A serial request also fails over a bookkeeping problem. I'll move the marking, the hook and kCurrentServerRun out to a server_run module with a watch_server_runs call. It should be called where connections are made, not buried in make_bill_serial. That way the program's connection, the bench's terminals and the test terminals all watch in the same way.

Once this is done, make_bill_serial only finds a free second and reserves it. Any code that still uses kCurrentServerRun or mark_server_run, probably the reservation insert, needs the new include. I also need to check where the program opens its connection so that it calls watch_server_runs there. Tests should make sure watch_server_runs succeeds before serials are made. They should also confirm that reservations left by a killed terminal are freed after a restart, and that only abandoned orders give their stock back.